The command-line tool keeps its own full copy of the image-depth table. It duplicates the window's six depths just to add 16-bit greyscale. It also re-declares the list-membership helper and the millimetres-per-inch constant that other files define too. If the window's depths change, the tool's list can silently drift. Each shared fact should live in one place, with the tool's greyscale addition stated once.

Today the shared list header builds kImageDepths with an immediately invoked lambda that copies the text out of kImageDepthBytes. The CLI repeats that same lambda over its own hand-written seven-row kDepthBytes, which retypes every window row plus {"16", 2.0}. An IsItemOf template is defined separately in the CLI and in the calculation file. ListChoice::HasItem spells out std::find again, and kMmPerInch is declared twice. I want to turn the text extraction into a generic DepthTexts over any array of ImageDepth and move IsItemOf into the header as constexpr, since HasItem is constexpr and needs it. The header then needs <algorithm>. Greyscale becomes a single named kGreyscale16 beside the table, documented as CLI-only so the window's list stays unchanged. kMmPerInch moves to the calculation header.

Instead of hard-coding where "16" goes, the CLI merges kGreyscale16 into the window table by bytesPerPixel. That relies on kImageDepthBytes already being sorted by size, which it is (0.125 up to 6.0), and the insertion then lands between 8 and 24. std::merge and std::find have to be usable in constant expressions, which probably means C++20; the build settings still need a check. A test should confirm that the CLI accepts exactly 1, 4, 8, 16, 24, 32 and 48 in that order with the same byte values, that the window's list is still the six items, and that HasItem and IsItemOf reject unknown text.